The benchmark suite compares our JSON parse and MessagePack decode against RapidJSON, nlohmann and msgpack-cxx. It has no reference point for the best a design that interns strings could possibly do. When our numbers trail the fastest competitor, we can't tell how much of the gap is the cost of interning itself and how much is overhead we could remove. We need a baseline for each format: the fastest tokeniser or decoder, plus the minimum string work interning needs, which is one copy and one hash per string and key. Report it next to the existing entries for the same inputs.

Today the JSON parse group registers a Qor run, library runs including RapidJSON and nlohmann (`JsonParseNlohmann`), and reports throughput with `Bytes(state, text->size())`. The MessagePack decode group does the same on `BenchInputs().catalogMsgPack`, using `MsgPackDecodeMsgPackCxx` and a nlohmann variant. Each competitor either builds a full tree or just tokenises. None does the string work our interning design can't avoid, so no entry answers "how close are we to what this design allows?"

The minimum I'll define is this: every string and every map key is copied out of the input once, and its 32-bit FNV-1a is computed, since that is the least an intern table needs to locate or store a text. No tree, no table lookups. That gives a floor we can't beat without changing the design. For hashing I'll call `qor::Fnv1a32` so the floor matches our real hash cost. That is why `binding/static_type.h` gets included; I believe that's where the function lives, but I'll confirm it.

For JSON I'll use RapidJSON's SAX `Reader` with a handler built on `BaseReaderHandler`. `String` memcpys into a preallocated buffer and XORs the hash into an accumulator. `Key` forwards to `String`. `Default` returns true for every other event. A SAX handler beats a DOM parse followed by a walk because the DOM would add allocation the floor shouldn't contain. The buffer is sized to the text length and allocated outside the timing loop. Decoded strings are never longer than their escaped source, and their total can't exceed the text, so the running `used_` offset can't overrun. That assumption is worth a comment. The handler is rebuilt on every iteration so `used_` starts at zero. A parse error calls `SkipWithError`.

msgpack-cxx has no equally convenient visitor in our current use, so for MessagePack I'll call `msgpack::unpack` and then recursively walk the object. STR objects are copied and hashed, ARRAY and MAP recurse, and for maps both key and value are visited. Everything else is ignored. This floor includes msgpack-cxx's zone allocation, so it sits slightly above a true minimum. I accept that because it stays comparable with the existing msgpack_cxx entry. The buffer is again sized to the input; string payloads are a subset of the bytes, so it fits. BIN is deliberately left out, since only strings are interned.

In both cases the combined hash goes through `benchmark::DoNotOptimize` so the copy and hash loop can't be elided. XOR can cancel equal hashes, but that only affects the value we sink, not whether the work runs. The memcpy's destination is never read, so it could in principle be optimised away. Writing through a reference to a vector that outlives the loop probably prevents that, but I'll check the generated code or the timings against the plain RapidJSON run.

Registration follows the existing naming. `json_parse/interning_floor` plus the text suffix goes in the same loop as nlohmann and uses `text.unit`. `msgpack_decode/interning_floor/catalog` uses `ms`. Any dashboard or script that lists benchmark names may need the new entries added. A sanity check should confirm the floor runs without the skip error on every input, that it is never faster than the bare tokeniser it wraps, and that its throughput lands at or above our own parser's.